Reading or writing a project file still needs the whole message service, and the file code raises dialogs itself. This makes headless callers such as benchmarks, fuzzers and the command line harder to drive. The file layer should report problems back to its caller, and the caller should decide whether reading continues after a bad line. The benchmark must keep measuring reads with no dialogs at all.

At present ReadProjectFile takes a MessageService and uses it to put up errors, and WriteProjectFile shows the system error and "Estimation Saved!" on its own. The project file layer is changing so that a read takes a callback that receives each problem line and returns true to go on. A failure to open comes back in errorText, and a write returns a result holding an ok flag and an error. The texts header is also being renamed from projectrecord to projecttexts. Because of this the benchmark no longer compiles: it passes p.messages and includes the old header.

I could wrap p.messages in a decision that shows a dialog, which is what the fuzzer does so that it exercises both answers. The benchmark only wants to time the examine-then-apply pair, though, so a lambda that always returns true is enough. It keeps reading past any problem line, and no message code ends up in the measurement. I define that lambda once, outside the loop. The test data is well-formed, so it is probably never called. I keep the p.messages include, since DefineParameters still needs it. Both reads should still return ok.